A file of nothing but zeros, or other garbage, that is named like an MP3 can make the program read and hold the whole file in memory. The parser never finds a frame, so it keeps gathering everything it reads, both while probing the input and later in the transcode loop. Reading must stop after a bounded amount of data. Such input should then fail cleanly with the usual "no audio could be decoded" error rather than exhausting memory.

Right now the input's interrupt callback, InterruptOnStop, only checks StopRequested, so it only ends a blocked read when someone asks for a stop. A parser that finds no frame in garbage keeps reading and buffering. The probe limit in avformat_find_stream_info counts packets, so it does not bound reading that produces none. av_read_frame in RunTranscodeLoop has no bound either. I could cap the probe size or file size up front, but that leaves the per-packet read open and would reject large valid files. Instead I bound each read by bytes. The engine records which context is being read (ReadingInput) and pb->bytes_read when the read began (ReadingFrom). The callback then interrupts once the difference exceeds MaxBytesPerPacket, which is 16 MiB, far beyond any real packet. Because the measure is bytes_read, seeks past data do not count.

Both fields are plain members that only the thread doing the reading uses: the owner while probing, the worker afterwards. I set them just before each read and clear them straight after. A missing pb yields a baseline of 0 and no limit. In the loop, AVERROR_EXIT without StopRequested means the byte limit fired, so I log that the rest of the file is left out and mark the file EOF. The test I want is a 256 MiB zero-filled file named .mp3, which should end in FailsInRun with the standard no-audio message.